Fetching the OpenID discovery document builds a full in-memory tree of the whole JSON body, yet the client reads only five members of it: the three region lists, the DID URI and the userinfo endpoint. The region sets also allocate a node per text. Parsing and keeping discovery should cost only what those members need, with parse errors and results otherwise unchanged.

Today FetchOpenIdConfiguration sends the request and gets back response.value, the whole decoded document. Then read_set walks each array member and inserts every element's text into a ULIXTextSet, which is a std::set of strings, so each region id costs a tree node and the texts get sorted. All the other members of the discovery document are built into BindingValues and then dropped. I want the request to say which root members it needs. HttpRequest gains a keptMembers span, which SendHttpRequest passes to parseJson, and the filtering builder reads the members it leaves out without building them. That keeps errors and the depth limit the same as a whole parse, and the tests pin that down. The names must outlive the call, so I keep them in a constexpr array, kDiscoveryMembers, next to the other constants. The list must match every member the code reads later, which means the three region arrays, vorn_did_uri and userinfo_endpoint. If a name is missing from the list, that member silently reads as absent.

ULIXTextSet becomes a small vector searched with std::find. That fits here because the set is filled once per fetch, holds few region ids, and is only queried through contains. read_set now collects the texts into a reserved vector and assigns the whole set at once. Repeats and order stay as they came. The ULIXTextSet constructor is explicit, so the assignment has to construct it explicitly.